On Linux the help does not open when the help file is installed under a name whose letter case differs from what the program asks for, such as "vks74xx.hlp" instead of "Vks74xx.hlp". Windows ignores case when it looks up the file, so the help works there. The help file should be found the same way on Linux. The message shown when the help file is missing should also be in Russian, like the rest of the interface.

Right now the help path is built from the program folder and the exact name "Vks74xx.hlp". On a case-sensitive filesystem that exact path does not exist when a package ships the file in lower case, so the user gets the missing-file message. That message, HelpFileMissingText, is still English: "Cannot find the %1 file." I want to translate it to Russian and keep the native-separator path in it.

I'll add a lookup next to it in the platform layer. It tries the exact path first, which is cheap and matches what Windows does. If that fails, it lists the folder's files, including hidden and system ones, and compares each name without regard to case. When nothing matches, it returns folder plus fileName unchanged, so the caller can still report that path as missing. Renaming the file at install time would not help users whose packages already use another case. The call site that builds the help path probably needs to use this lookup; I still need to check where that happens. A window test should create "vks74xx.hlp" in the program folder, press F1, and check that the opener receives that lower-case path.